The read-ahead reader can only tell how much memory a file takes after reading it. That means it cannot keep what it holds ahead under its limit when files differ wildly. A deflated file of a few kilobytes can expand into a large data set, and a deflated file with deeply nested sequences behaves the same way.

What is wanted is a way to tell, from the first bytes of a file and its size, whether DCMTK may inflate the data set while reading it. Files that are read as stored can then be given a memory bound before they are read.

The decision has to err toward "may inflate":
- Every Transfer Syntax UID in the file meta information counts, not only the last one.
- Anything that cannot be followed counts as inflating.

Today `readMetaInfo` takes a `QFile&` and the first bytes of that file. It walks the group 0002 elements, reading past the head by seeking in the file. It keeps only the last Transfer Syntax UID, and only when its length is under 256. It also collects the possible data set offsets. `countItemTags` uses it to decide whether the data set is zlib-compressed. The walk stops silently when:
- the group changes,
- the bytes run short,
- a length is undefined or runs past the file,
- the 1000-element cap is reached.

Nothing records which of these ended the walk.

The read-ahead side needs to decide from one read of the head, probably taken with a raw descriptor so that a pipe never stalls it. There is no `QFile` there. So I make the file a nullable pointer and pass the size separately. Bytes beyond the head are then simply missing, and the walk stops short on them.

Stopping short must not look the same as finishing. I record `walkedToEnd`, which is true only in two cases:
- the walk meets an element of another group;
- the header read comes up short exactly at the file's end.

Running out of head, an undefined length, a value past the end, or the cap all leave it false.

A single remembered syntax is not enough. A file may carry two 0010 elements, and I cannot be sure which one DCMTK uses. So I count them and keep `onlyAsStored`, which holds only when every one is short enough to read and names a syntax DCMTK knows (`getXfer` not `EXS_Unknown`) with no stream compression. Checking only for `ESC_zlib` would be the obvious shortcut, copied from `countItemTags`. But an unknown UID could mean anything, so it must count against the bound too.

With at least one syntax named, inflation is ruled out only if the walk reached its end and every syntax reads as stored.

With none named, DCMTK reads the set as stored. The exception is a head that looks like file meta information the walk cannot follow. That covers three cases:
- the magic at offset 128 with nothing found after it,
- group 0002 at the very start in either byte order, which covers big endian,
- the magic at offset 0.

Those are treated as possibly inflating, as is any walk that did not end.

A plain text file or a data set without meta information starts with a different group. The walk ends at once and the head is not meta-like, so these stay bounded. That is fine, because DCMTK reads them as stored.

Elsewhere, `countItemTags` passes `&file` and `file.size()`. It still looks only at the last syntax, so its behaviour stays as before. The header gets a declaration of `mayInflate` with its contract spelled out.

In the read-ahead code, `memoryBoundOf` should reject anything that is not a regular file, both before and after opening. It should pread one head and return -1 whenever `mayInflate` says so. Otherwise it derives a bound from the file size, since each value read as stored holds no more than its bytes and each element costs a fixed amount beside them. Its scheduling then uses those bounds, which still needs a careful look.

A test should check the bound for a range of files:
- Bounded: explicit little endian, JPEG lossless, nesting with more elements than bytes, no meta information, and a non-DICOM file.
- Unbounded (-1): deflated, deflated with nesting, a pipe, a folder, and a file with an extra deflated Transfer Syntax UID inserted before the one DCMTK wrote.

The last case pins down that all syntaxes count, not just the last one.

For the bounded cases, the test should also check that the memory actually held after loading, with and without all data, stays within the bound.